On a desktop where no program opens web pages, clicking "View FAQ" shows only "Unknow ShellExecute error (31)" followed by a bare path. Nothing tells the player why the page did not open or what to do with that path. The installer box after an update has the same flaw. The box should explain in the player's language that no program of this desktop opens web pages, and ask the player to open the file in a browser. On a slow desktop, a second click on "View FAQ" while the first opener is still working must not start another opener.

Today TellNotOpened is local to the help dialog's source. For an answer other than "file not found" it builds "Unknow ShellExecute error (N)", a newline and the player-facing path, then shows that in an "Error" box. The code is the only hint. For answer 31, which is what platform::kShellNoOpener stands for, the player gets a raw path and has to work out for themselves that they should open it in a browser. The update flow goes through ShellOpenOrTell too, so the installer box has the same gap. CHelpDlg::OnViewFaq calls ShellOpenOrTell on every click without checking anything. On a desktop where xdg-open takes seconds, each click starts another opener and may later raise another box.

I considered changing the fixed text in TellNotOpened itself. That fails because the right advice depends on what was being opened: a web page wants a browser, and an installer wants to be run by hand. So I let the caller pass the advice as a translatable template with %1 for the path, noProgram. TellNotOpened formats it only when the answer is kShellNoOpener and a template was given. In every other case it still appends the bare path, so the "file not found" text and the codes other than 31 read as before. TellNotOpened comes out of the anonymous namespace because the main dialog's installer path needs it as well. The deferred path goes through the watch's callback, which has to capture noProgram next to the path so that late failures carry the same advice.

For the double click I give the watch a notion of which button started the opener, so that OnViewFaq can ask IsWatching(kHelpDlgViewFaqId) and return early, with a log line. I chose this over disabling the button. Disabling would also block the custom-data button's interplay, and it would need re-enabling on every ending path. The check is cheap and affects only that one button. ShellOpenOrTell also gains an optional "ended" callback that runs at once when there is no watch or the answer is immediate. The main dialog needs that to close only after the installer's opener finishes, so the immediate path must call it too, and it must still return whether the open succeeded.

The French case matters. The advice goes through the translator, so the French FAQ case expects "Aucun programme de ce bureau n'ouvre les pages web. Ouvrez ce fichier dans votre navigateur :" before the path. The English expectation can share one constant, kNoBrowser. The Box field in the test table becomes a std::string so that entries can be concatenated with it. The real-opener test in the odd folder gets the same prefix.

For the slow-opener test, the fake xdg-open now appends its argument to a "starts" file and sleeps 4 s instead of 3 s. The script clicks View FAQ twice, then custom data and avatars. After the FAQ's box it clicks avatars again inside the custom-data dialog. The file must then hold exactly the page and the folder, one line each. That pins down both rules: the second FAQ click starts nothing, while a second avatars click after the FAQ box also starts nothing new, since the folder's opener is still running. Box ownership stays 152 then 151, and no detached process may remain.

The update test files need matching expectations, with a NotRun helper for the installer advice, plus a slow-opener case for the installer where the main dialog waits with only Exit enabled.